In the second grid of the main window, the state fee column (column 6) shows its amounts without the two-decimal money format. The other amount columns (3, 4 and 5) already have it. Every amount in that grid should read the same way, with two decimals and thousands separators, so the fees line up and compare easily.

PlaceWindowAndGrids puts DBGrid2 over the grid area. It then gives columns 3, 4 and 5 the number format "###,##0.00;;" and sizes column 7 from the spare width left after columns 0 through 6. The nearby comment already counts the state column 6 as a visible column, so it takes up room. Its values, though, come out in whatever default format the grid uses, so the state fee looks different from the other amounts beside it. The cause is that 6 is missing from the list the loop walks over.

I add 6 to the loop's list and do not write a separate formatting call, because the loop is where this grid's amount formats are kept. The width calculation for column 7 already covers column 6, so no width changes. I still need to check that column 6 really holds a numeric fee and not text, because the format would do nothing useful on text. A test should confirm that DBGrid2's column 6 has the same number format as columns 3 through 5 after the layout runs.